The main download window and its rename dialog currently draw their state from process-wide globals. These include the library folder, the new-name string, the pack name, the window-open flag and the browser window handle. They also take an optional bag of service pointers that each test fills in by hand. As a result, tests have to reset globals in init and cleanup, and a forgotten reset leaks into later tests. The window should instead receive its library state and a complete set of required services when it is built, so that every test gets a fresh, isolated instance.

Right now the rename test builds `frmZorvaneDLL` from a `Ports` struct where it sets only `messages`, and leaves every other pointer null. The rename dialog test writes the global `gstrNewName` and then constructs `frmflashRenameDll` with no arguments. Sibling tests go further. They call `setLibraryFolderForTesting`, reset `gobjIEWindow` and `gblnWindowOpen`, and set `registry`, `settings` and `clock` piecemeal. That setup works, but it is fragile. A null port means behaviour quietly depends on whatever default the form falls back to, and the shared globals make test order matter.

I plan to move that state into an object the test owns, `LibraryState`, constructed with the library folder path. The window and the dialog will take it by reference. The services will become a `WindowPorts` value holding references to settings, message boxes, clock, folder chooser, desktop and transfer. With references, a port cannot be left unset, so every test has to supply real or fake implementations. One alternative is to keep `Ports` and add a state pointer, but that keeps the nullable pattern I am trying to remove. Another is to keep the globals and just reset them more carefully, but that still couples tests to each other.

In this test that means a few things. First, I need a `QTemporaryDir` for the library folder and the hive file. The member order matters here: `m_dir` must be declared before `m_hive`, `m_hive` before `m_settings`, and `m_settings` before the `ports()` helper is used. Next, I add a `FixedClock`, a `ScriptedFolderChooser`, a `DbusDesktop` and a `QtTransfer`. Then `m_state` is recreated in `init`, so each test starts clean. `dialogLayout` sets `m_state->gstrNewName` and passes the state to the dialog. The other test files need matching changes, and they can also drop their global resets.

For the tests, I want to pin down that the dialog still reads its initial name from the state and still keeps its title, its 316×107 size and its 50-character limit. The main-window tests should check `gblnWindowOpen` and `gstrPackName` on the state object rather than on globals.